The JSON writer test only checks key sorting with plain lowercase ASCII keys, so it cannot tell byte order apart from case-insensitive or locale-aware order. I want the compact writer's key order pinned for mixed case, embedded spaces and non-ASCII keys, because output must stay deterministic.

The test WritersSortKeysAndEscapeOnlyWhatJsonNeeds feeds spaced_json an object keyed "a" and "z" and checks that the output is sorted. Any sane ordering passes that. So a change to case-folding or to a collation-based comparison would go unnoticed. The compact writer's handling of several keys also is not exercised in this test. I add one expectation that parses an object with keys "é", "z", "Z" and "a b" and runs it through compact_json.

Under plain byte comparison the order must be "Z" (0x5A), then "a b" (0x61), then "z" (0x7A), then "é", whose first UTF-8 byte 0xC3 puts it last. The same expectation also pins the compact form, with no space after colons or commas. It checks that the non-ASCII key is written raw rather than as a \u escape, and that a space inside a key needs no escaping. I write the expected é as the bytes \xC3\xA9 so the expected string does not depend on the source file's encoding.